The editor's main-window sources and their tests are not consistently formatted. Some one-line function bodies sit on the same line as their signature, some calls and declarations run past the line width the rest of the code keeps to, include blocks are out of order, and access specifiers are indented differently from file to file. Every later edit drags unrelated whitespace churn along with it. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

This test file has four small helpers in the anonymous namespace. `Demo()` and `Close()` are written with their bodies on the signature line. `WhileModal` takes its `inside` and `open` callbacks in a single long parameter list. One statement is longer than the width used elsewhere: the `ReplaceBook` call that passes `EditorDocument::Origin::Unsaved`. The code works as it is. It just differs from what the formatter emits, so anyone who runs the formatter before committing gets these hunks mixed into their change.

I'll run the formatter over the file rather than fix it by hand, and I'll accept its output as it comes. That includes the one place that looks odd: when a call has two lambda arguments, the formatter puts `w, [] {}, [&] { ... }` on its own continuation line after `WhileModal(`. I could hand-tune that layout or wrap it in formatter-off markers, but then the next formatter run would either fight my edit or leave a permanent exception. Keeping pure formatter output means the check stays clean.

The same pass covers the neighbouring files. In `TfrmMain` it reflows `StartRecoveryCopies` and the `BuildActions` loops and expands short accessors such as `CurrentPage` and `ShowStatus`. In the other tests it sorts includes, puts `private Q_SLOTS:` flush with the class, and lays out the expected menu caption list one entry per line. Include sorting changes the order headers are seen in, so each header probably has to compile on its own. One test file also loses its `model/itemfactory.h` include. I still need to confirm that this is deliberate and that the file builds without it, because that is the one edit that isn't formatting.

None of this should change behaviour. Every test body, including the modal-dialog handling in `WhileModal` and the `Close` assertions, reads the same after reflow. The existing tests are the check: they should build and pass unchanged. I'll also run the formatter in check mode over the touched files and expect it to report nothing, which shows the files really match its output.